zelhost's `run` is gaining a bridge to an MQTT broker, chosen with `--mqtt URL` and its companion options (`--mqtt-prefix`, `--mqtt-client-id`, `--mqtt-cafile`, `--mqtt-password-file`, `--mqtt-discovery`), with the password read from a file or `ZELHOST_MQTT_PASSWORD`. `run` also no longer needs `--module` or `--instance`, and accepts `--instance all`. The command-line tests don't cover any of this yet. They need to prove three things. Every malformed broker URL, prefix or misplaced option gives a clear usage error with exit code 2 and never echoes a password. Valid forms fill the right fields. The password is found where documented.

Today the bad-arguments test treats `run` without `--store`, without `--module`, and without `--instance` as errors. `run` now falls back to the installed module when `--module` is absent. It also takes either a list of instances or `all`, and with `all` the instances come from the store. So the rows for `run` without a module and without an instance no longer describe errors and have to go; the row for `run` without `--store` stays. In their place I want rows for `page` without `--instance`, and for `page` and `set` given `--instance all`. `all` only means something for `run`, and those commands must keep refusing it.

For the MQTT options, I'll write a table of rejected command lines, run each one in a separate process, and match on a fragment of the message. Most rows follow `run --store S`. Rows that start with another command (`page`, `detect`, `set` with an MQTT option) check that these options are unknown outside `run`. The URL rows cover the cases I can think of:
- control bytes and blanks
- an empty host, including `[]`
- ports of 0, 65536, empty, non-numeric, negative or doubled
- foreign or malformed schemes
- a password embedded in the URL
- a path or query after host:port
- an empty user
- a non-name host, including a non-ASCII one
- an unclosed bracket, junk after `]`, and a zone id

Option-pairing rules come next: a prefix or discovery option without `--mqtt`, a cafile without `mqtts`, a password file with no user, `--mqtt` given twice, a missing value, and an empty discovery prefix. Both topic prefixes share one checker, so I loop the same prefix cases over both options: wildcards, empty levels, `$`, C0 and C1 controls, an overlong encoding, a surrogate, and one byte past 32 KiB. Each row must give exit 2, "usage:" on stderr, nothing on stdout, and no "secret" anywhere. A mistyped URL could hold the password, so the message must not quote it. The temp directory must stay empty afterwards, because bad arguments must not touch the store.

What the parser fills in can't be seen from outside without a broker. So I'll call `ParseCommandLine` in-process and render `TMqttOptions` as one compact string per case, which makes a mismatch readable. That string needs to pin down several things: default ports 1883 and 8883, case-insensitive schemes, a user containing `@` (the host follows the last `@`), bracketed IPv6 without brackets in the result, leading zeros in the port, a non-ASCII prefix with `$` inside a level, and discovery defaulting to `homeassistant` whether it comes before or after `--mqtt`. I'll also check that `run` without `--mqtt` leaves the options empty, and that a bare `--mqtt-discovery` followed by `--jsonl` doesn't swallow it as a prefix. This needs `Options.h` included.

`LoadMqttPassword` is also in-process, because it reads the environment. Per its header comment, it takes the file's contents minus one trailing line break. My reading is that `\r\n` counts as a line break and `\n\n` keeps one `\n`. Other cases to pin down:
- surrounding spaces are kept
- an empty file gives an empty password, not none
- the file wins over the variable
- an empty variable means none
- no user and nothing set is none, but a password with no user is an error
- a missing or directory path reports the OS reason and the path

The error text must never contain the password; every password in the error rows starts with "from ", so I check for that.

Setting and unsetting `ZELHOST_MQTT_PASSWORD` changes the whole test process, hence `<cstdlib>`. Every row sets or clears it, and the test clears it at the end so later tests see no leftover.